The preview pane freezes the main window while a large picture decodes, and a picture the user has already moved away from can still end up on screen. Decoding should run in the background, only the latest selection's picture should show, and the preview window test must still capture the decoded picture.

The main form's preview is moving to a background loader. LoadPreview shows "Loading image file..." and returns at once, and the picture arrives later through the message loop. The busy cursor goes away, and only the latest request gets an answer. This test fixture's ShowNow shows the form and redraws the window, the picture and the panel right away. Once loading is asynchronous, that would capture the loading notice instead of the picture, so the screenshot-style checks would probably fail or be flaky.

I want ShowNow to wait until the panel caption is no longer "Loading image file..." before it shows and redraws. While waiting it should run the message loop, using MsgWaitForMultipleObjects and the existing Pump, so the loader's answer can be delivered on this thread. A busy spin would not do that. The wait needs a bound, roughly ten seconds by GetTickCount, so a lost answer cannot hang the suite. When no picture was requested, for example with the "No Wallpaper Available" caption, the loop exits immediately. The tests should still check that the decoded picture is what gets drawn.